The bank cell's editor text should depend on the business type. For a payment approval, where the bank can be edited, the editor should hold the stored bank code, so that leaving it unchanged never writes "code name" into the code. For every other type, the editor should show the same code-and-name text the grid does.

The bank field's `setOnGetText` returns `cdspassf_zzyhGetText(r)` for display and the raw code from `f.asStringAt(r)` for any edit request, whatever the type. Yet `PaymentMethodAndBankShowAsTheTypeSays` expects the editor to get the same text as the grid, `c.bank[row]`. The code-only edit text only matters where the bank can actually be edited, which is when `cbywlx` is at index 2. Elsewhere I want the editor to get the display text. So the source will return the raw code only when the edit is requested and `cbywlx->currentIndex() == 2`.

In the test, I keep the display and model expectations as they are, and I keep the method editor equal to `c.method[row]`. For the bank editor, I expect the per-row stored codes "001", "009" and "00" when `c.type == 2`, and `c.bank[row]` otherwise. The comment will say why the payment approval case differs.